When a folder is added to a playlist that already has entries and the user answers that only file names should be shown, every row in the playlist loses its tag data, not just the new ones. Rows that were already there should keep showing what they showed before.

At the end of playlist_AddFolderTree I call playlist_ShowMP3Data(namesOnly). That loops over every row from 1 to rows().count() and calls updateItem with the names-only flag. So a "file names only" answer meant for the newly scanned files also strips the length, artist and other tags from rows the user already had. The cause is that playlist_ShowMP3Data has no idea which rows are new. I'll give it a fromRow parameter that defaults to 1, clamp it with std::max(1, fromRow), and record the row count plus one before the folder scan starts.

I only pass the first-added row when namesOnly is true. When tags are wanted, a refresh of the whole list is harmless and keeps today's behaviour. The default argument leaves other callers unchanged. Renumbering still runs over all rows. The test should fill a length on an existing row, add a directory, answer Yes to names only, and expect that row's length to be unchanged.